When a commit inside a transaction fails on disk, what happens to the transaction's rows should be predictable. If the disk is full, the transaction should keep all its pending rows so the same commit can be retried once space is freed and store every one. If flushing the written pages fails, the whole transaction should be discarded, never half-kept, and the session told the transaction is over. Afterwards the table's row count and next insert must follow what is actually in the file. Both single-user and multi-user connections need this, and the file must pass the tool's check.

The nearby test AFailedWriteRollsTheCommitBackInThisProcess covers a single failed write rolling a commit back. It says nothing about a transaction holding many rows, or about the difference between running out of space and a failed flush. I expect the production side needs work in both cases. After a full-disk failure, the session's pending changes probably have to survive, so HasSessionChanges stays true and a second Commit can finish the job. After a flush failure, the session's pending changes have to be dropped outright, and the in-memory table state has to be reread from the file. Otherwise the table would keep counting rows or assigning values from the lost transaction.

The two failures get different handling because of what they leave behind. A full disk stops the writes before the commit can count as done, so keeping the work and retrying is both possible and what a user wants. A failed flush comes after pages were handed to the file, so the file's contents are uncertain. Keeping part of the transaction would break all-or-nothing, and silently keeping all of it would be a lie. Dropping it whole and ending the transaction is the honest result. I'd rather not roll back in both cases, because that would throw away work that a full disk never actually endangered.

The test runs the same sequence for single-user and multi-user connections. Creating Maximo is only needed on the first pass. It inserts 300 rows so the commit spans several writes, and FillDiskAfterWrites(3) makes the disk fill partway through. For the flush case it fails the second Flush call with GenFailure; I take that to be the pages' flush. It pins down that each failing Commit throws EZDBException, and whether session changes remain afterwards. It checks the row count after the retry and after the lost transaction. One more insert must raise the count by exactly one, and the check tool must exit 0 at the end.